Every store a backup or a copy opens names its rows in the trail of changes with the no-clerk placeholder, even while someone is signed in. Their writes should carry the signed-in clerk's name as well, so that the trail shows who did the work.

Today the Store constructor always starts m_clerk at Trail::noClerk(). The only way to change it is setClerk on a particular instance. The program and mervana-admin probably call that on the store they open at sign-in. Stores opened later, inside a backup, a copy or similar code that knows nothing of the session, keep the placeholder. Now that archive moves and demo fills record rows in the trail, those rows would name nobody. I could pass the clerk through every path that opens a store, but that threads a session detail into code that should not care about it. Instead I keep a process-wide default in a function-local static inside the anonymous namespace, initialised to Trail::noClerk(). A static Store::setDefaultClerk sets it, and the constructor reads it.

An empty name should fall back to the placeholder, so signing out can pass an empty string. Stores already open keep their own clerk, and setClerk still overrides per instance. The sign-in and sign-out code in the program and in mervana-admin still needs to call setDefaultClerk. A test should check three things: a new store takes the default, an empty name restores noClerk, and existing stores are left unchanged.